The Export button does nothing today: clicking it writes no spreadsheet of the file list. Users want it to export the list to a workbook in the desktop's spreadsheet program. They also want closing the window to end that export session cleanly, not just drop a flag.

Right now ExportButtonClick has an empty body. The header only keeps a bool, spreadsheetApplication_, that says an export has opened a workbook. FormClose just sets it back to false, and its comment says the spreadsheet program outlives us. Nothing ever creates a workbook, so the flag is never set. I'm replacing the bool with a SpreadsheetExport member that owns the application object of the last export. FormClose will call its quit() inside guarded. The empty ExportButtonClick comes out here and probably gets a real body elsewhere.

The export gets a creator function rather than a fixed application. That way it asks whichever desktop is installed at the moment of each export, and it never caches one found at startup. showExportProgress lets the export toggle a progress display. A test should check that repeated exports track only the latest application, and that quit() with no prior export does nothing harmful.

One thing to watch is declaration order. The member initializer calls spreadsheetCreator() during construction, so that method must not depend on members declared after spreadsheetExport_. I still need to check that.